The GUI tests build their QApplication without the compact style the real program uses. Widgets under test are therefore measured with different metrics than users see, so size checks such as whether a dialog fits the screen can disagree with the shipped application. The test application should look the way the real one does.

Right now TestApplication() creates a bare QApplication on the offscreen platform and returns it. The tab-narrowing proxy style used to be set on the Brightwick dialog's tab bar. It is moving into an application-wide UseCompactStyle that main() applies right after constructing qtApp. If the test app skips that call, tests see the platform's default metrics. The Brightwick tab layout and the new SelfInfoDialog.FitsOnTheScreen check, which compares against the 800 x 600 offscreen screen, would then measure something other than what ships.

I could call UseCompactStyle at the top of each test, but TestApplication() is the single place the app is made. An immediately invoked lambda keeps the function-local static initialization, so the style is applied exactly once, on the first call, before any widget exists. The gui/compact_style.h include is all else this file needs. The fit test then pins down that the dialog's size stays within the available screen geometry and its Save button within the dialog, under the compact style.